When a message is delivered to another process through its socket, the sending thread waits for the answer. While it waits, it gets woken for no reason at the moment the receiver reads the message. Each of these wake-ups makes the receiver hand off to another processor before its handler runs, and that cost comes back on every line sent. The sender should sleep once and wake only when the answer has arrived.

At present, DeliverThroughSocket writes the message and then goes straight into ReceiveAll for the ReplyHeader, so the thread sleeps inside a blocking receive. When the receiver takes the message off the socket, that frees room in the sender's send buffer. A thread asleep in a receive on the same socket gets woken by this for nothing, probably because the socket wakes all its waiters when space frees up. The receiver then pays for waking another processor before it can run the handler. A poll that asks only for POLLIN is not woken by room to write. So I will wait in poll first and call ReceiveAll only once the socket is readable. I am keeping ReceiveAll itself unchanged, since other callers use it.

AwaitReadable needs to retry on EINTR, and it should report success for any positive result. A peer that closes the socket makes it readable too, and the ReceiveAll that follows then fails as before, which closes fd and returns false. If poll fails for any other reason, the call also returns false.

To test this, I will write a raw receiver that waits 50 ms after the message arrives before reading it, and another 50 ms before answering. The test then counts the sending thread's voluntary context switches from /proc/thread-self/status and checks that the wait for the answer costs a single sleep.